Today the window flattens a picture's transparent pixels onto white when it opens or converts it. Its Export C Code dialog also has no way to cut a sheet into frames or to write a mask. The command-line converter already handles frames, masks and a transparent colour for Save Picture. Users of the window need the same results: a sprite sheet with see-through pixels should export the same frame-ordered C text and mask, and save the same bitmap, as the converter does with the same options. The picture should also show the frames' edges while they are chosen.

At present the streamed loader blends each palette entry and pixel over white before the window ever holds it. So alpha is lost by the time Convert runs, and nothing later can build a mask. The export dialog offers name, padding, line ends, art and completeness, but nothing about frames, mask or transparent colour. Its `withRowLayout` copies only the dark and light planes when padding rows, so a mask would be dropped there too. Save Picture can only reflect what the window kept, which is the flattened picture.

The root cause is the early blend over white. I want the loader to keep alpha in the pixel's top byte whenever the source says it has alpha. A GIF's clear index carries alpha in its colour, so its clear pixels stay transparent. That means the GIF streaming test must stop expecting white. It should compare both images as RGBA with fully clear pixels normalised, since the colour under a clear pixel is arbitrary. I could instead keep blending and add a separate alpha channel alongside it. But the converter already decides drawn versus clear from alpha, and sharing that path is what keeps the window's output equal to the converter's.

In the dialog I add a frames checkbox with width and height spin boxes. They range from 1 to 32767 and start at the packed picture's size. I also add a Rows/Columns order box, a mask box (None, Ones, Zeros) and a transparent colour line edit defaulting to ff00ff. The remembered start state gains matching fields, so reopening the dialog restores them. Because the typed text can be invalid, it keeps both the text as typed and the last valid colour. `withRowLayout` must copy the mask plane when one exists, sized to the padded plane. A callback passes the chosen frame grid to the picture view so it can draw the edges. It should pass an empty grid when frames are off or when the dialog closes, so the lines don't linger.

Edge cases include frames that equal the whole picture and alpha right at the threshold. I can't check here which side of 127 and 128 the converter puts each value on, so the test should include both. A picture with no alpha should produce no mask. The existing per-option export test can also assert that an opaque bitmap's surface has no alpha.

The new test builds a 15×6 RGBA sheet. Its alphas cycle through 0, 127, 128, 255 and 64 so every 5×3 frame has both clear and drawn pixels. It opens and converts the sheet, then exports with padded rows, 5×3 frames in column order, a zeros mask and colour #12ab34, and saves the text. The test checks that the view's frame grid matches while the dialog is open and is cleared after it closes. It then saves the picture and compares both files byte for byte with the converter run on the same options, with `-p` for its picture. The test finishes by checking that no errors were reported.